The theme rows on a circle page don't behave like the rows in the other theme lists. The circle page passes every row tap (row, avatar, picture, advert, advert link, and the like/comment/more bar) up to its hosting screen, and that screen re-implements detail opening, reports, sharing and adverts in its own way. A like's answer marks whichever row's bar happens to be open when the reply arrives, not the row that was liked. A like can also go out without the user being signed in. Circle rows should act exactly like other theme-list rows, using the circle's own settings.

Today TrendsView turns each row tap into a call on TrendsViewDelegate: TrendsTableCellClick, TrendsImgHeadClick, TrendsImageClick, TrendsGuangGaoClick, TrendsDoubleImageClickCell, TrendsAdvClickWithUrl and OpenButtonClick. The hosting screen then decides what happens. The picture rule lives in the page itself. For media type "1" it sends the first large picture. For type "3" it opens the detail. The generic theme list host has its own private copies of sign-in gating, pushing, opening details and the rest. So there are two implementations of the same row behaviour, and they can drift apart.

The like path shows how they drift. clickExpandButton sends the like straight away when the left tag is pressed, with no sign-in check, and then calls OpenButtonClick. When the reply comes back, likeAnswered marks m_rows->openThemeID(), which is the row whose bar is open at reply time. If the user has moved the bar in the meantime, the wrong row gets the like.

My plan is to lift the row behaviour out of the list host into a shared ThemeRowActions object. It is configured by a ThemeListKind, and both the list host and TrendsView use it. The circle's kind needs its own builder, circleRowKind. It sets action "2003", msgType "0", and the like/comment/more buttons. It also sets reload after a detail delete, the "#主题#" share prefix, sending reports, opening adverts, and toasts on a failed report or delete. For reload, TrendsView hands the actions loadData, while the list host hands its paging reload. I'll use the builder's buttons for ThemeRows too, so the bar and the actions can't disagree.

I considered keeping the delegate methods and moving the shared code into the hosting screen instead. I rejected that because it keeps the circle screen as the odd one out. The delegate shrinks to ArtBriefIntroductionControllerClick, the header picture. TrendsView gets setScreen so the actions know which screen pushes and presents. The advert fallback page comes from the "advertFallbackUrl" kit key when it is set, and otherwise from a default address. Once the circle screen stops handling rows, its share view, report handler, extra CircleRequests and the like tags all go away. Whoever creates a TrendsView still needs to call setScreen, and I need to check every place that does that.

For the bar, I withdraw it first and then map the tag to a button with tag − ExpandView::leftTag. I ignore any slot outside the kind's button list, or any tap on a missing frame. I gate on sign-in after those checks. The page still sends likes itself, so I pass the like request as a callback to barButtonTapped. I capture the theme ID and the like/unlike direction at tap time. On a replied success, I mark m_rows->likeTaken(themeID) for that captured ID. The requestFinished overload for TabResult and likeAnswered are no longer needed.

One behavioural difference deserves attention. Previously, an unsigned-in like still went to the server. Now it presents login instead. The bar also withdraws even when no frame is found, where before it was only withdrawn after a frame was found.

Tests should pin down several things. A like whose reply arrives after the bar moves to another row marks the original row. Without sign-in, no like request is sent. A tag outside the button range does nothing. The advert fallback uses the kit key when it is set and the default otherwise. Circle shares carry the "#主题#" prefix. Deleting from a detail opened from a circle row reloads the page. A failed report or delete shows a toast.